The case type and the scenario analysis sit in the calc library next to the Widmark arithmetic and input parsing, so everything that only reads a case still depends on calc. The whole-case analysis should be its own layer, and the calculation sheet header should follow it.

Today this header includes calc/case.h and declares SheetHtml and CalculationSheet against calc::Case. The case, its scenarios, back-calculation and limit amounts are moving out of calc into a separate analysis namespace and directory. The point is that calc keeps the pure arithmetic: Widmark, input boxes, number text and verdicts. The header then has to include analysis/case.h and take analysis::Case. I could leave a using-alias in calc so callers keep compiling, but that would hide the split the move is meant to make, so I am renaming at every use site.

Only the include and the Case parameter change here. The QrCode and SheetHead declarations stay as they are. In the source, InputTable still walks calc::kInputBoxTable, and Formula still reads calc::WidmarkInputs. That mix is expected, because the box table stays in calc while CaseInputs moves. The chart header, the detail panel, and the command-line reader that handles BackInputs and LaterDrink need the same rename.

The sheet should render byte-for-byte the same as before, so an existing sheet or golden-output test is the check.